Capital-capital pairs (only "OK" has that shape) are counted in a separate region at the end of the pair table, under a different index formula. Because of this, the AVX-512 scan looks up three per-shape weight tables for every vector just to build slot numbers, and the table is larger than it needs to be. I want capital-capital counts to fit within the existing layout of 26×26 pairs × 32 slots, and every counted shape's slot to come from the same arithmetic. Two- and three-letter word counts must not change. Whole-pair sums for capital-small pairs must not pick up "OK"-shaped counts.

Today the table has three regions. Small-small starts at kSmallSmallBase. Capital-small starts at kCapitalSmallBase, where each pair has kFollowerSlots (32) counters on one cache line, keyed by follower. Capital-capital starts at kCapitalCapitalBase, twice kCapitalSmallBase, with one counter per pair at first * 26 + second. Only capital-capital breaks the pattern. The scan indexes kXWeight, kYWeight and kFollowerBits by kinds through three _mm512_permutexvar_epi16 calls so that capital-capital gets weights 26 and 1 and a zeroed follower. Every other counted shape gets 26 * kFollowerSlots, kFollowerSlots, and the follower itself.

Each capital-small pair uses only kFollowers (27) of its 32 slots, so there are spare counters right next to it. The capital-capital pair with the same two letters can take the first spare, at index kFollowers within that pair's slots. PairIndex then becomes kCapitalSmallBase + (first * 26 + second) * kFollowerSlots + that slot. kPairSlots shrinks to 2 * kCapitalSmallBase, and kNotCounted follows it. In the scan, the capital-capital entry of kShapeBase becomes kCapitalSmallBase. The x and y terms become fixed: a multiply by 26 * kFollowerSlots, and a left shift by 5. I back the shift with a static_assert that kFollowerSlots is 1 << 5. The one per-shape difference remaining is the follower. A masked move replaces the follower with the spare-slot index wherever kinds equals 4 (capital, capital), and all three permute tables go away. I prefer this to keeping a per-kind follower mask: a single compare-and-blend is simpler than a permute plus an AND, and it keeps one formula for every shape.

The catch is that a pair's 32 counters are no longer all followers. countsOfWholePairs currently sums every counter from first to first + kFollowerSlots. With the new layout, that sum would fold capital-capital occurrences into a capital-small whole-pair hit. So the scalar loop, the non-AVX fallback of countsOfWholePairsAvx512, and the vector version must all stop at kFollowers. For the vector version I use _mm512_maskz_loadu_epi16 with a 27-lane mask, so the spare lanes read as zero. The comment on wholePairs in SearchWordTables should say the span is the kFollowers slots from the first slot.

On bounds, slot math runs in 16-bit lanes. The largest slot is now the capital-capital "ZZ" slot, which sits below kPairSlots. The existing static_assert that kPairSlots fits in 0x10000 still holds, and the table is actually smaller. The header's asserts need updating. kFollowers must be strictly less than kFollowerSlots so a spare exists. The last capital-small index plus one must stay below kPairSlots. The capital-capital index must land inside its pair's 32 slots. Lanes whose base is kSkip still compute nonsense slots, but the counted mask drops them as before. The smallSmall compare now names its kinds value through a constant rather than a bare zero.

Anything that builds single-slot lists for capital-capital words probably goes through PairIndex and moves with it. I still need to check the word-table construction and anything else that assumes the old kPairSlots or kCapitalCapitalBase.

Tests should pin down several things. Scalar and AVX-512 scans must produce identical slot contents on mixed text. "OK" must increment exactly PairIndex of that capital-capital pair, which is the spare slot of the matching capital-small pair. A text with many "OK"s must not change countsOfWholePairs for that capital-small pair on either path. Two- and three-letter word counts under every alphabet must match their values before the change.